Bot decisions cost more than they should. Each decision allocates a fresh list of nearby players. Each search over that list reads every listed player's unit again, only to test a frame that was already known when the list was built. Each line-of-sight check asks the contact index for a sorted candidate list that it copies and sorts just to keep table order. I want these paths to do less work and allocate less, with the same results: the same player found, the same random draws, and the same unit blocking a line as a full table scan would give.

Today `PlayersNear` returns a new `std::vector<std::size_t>` of player indices on every decision. `FindAmong` then walks those indices, and for each one it calls `IsCandidate(*players[i], square)`, which reads the player to recompute its frame. The frame was already computed when the player was found near, and nobody moves while a bot decides. Only whether the player is alive can change, because a blow struck mid-decision can kill someone. So I can carry each frame along with its index, test the frame first, since it is already in hand, and read `alive` only for players whose frame meets the square. The caller will own the buffer and reuse it across decisions instead of getting a new vector each time. `PlayerFrames::Near` and `ContactIndex::PlayersNear` already see the frames, so they fill the same structure. `PlayerFrames::Near` must now sort by index explicitly.

The iterator-based `FindAmong` with its `AllIndices` shim no longer fits, because the two overloads now test different things. I'll turn it into a picker over a count and a callback that returns the k-th candidate or null. The count-then-pick-again logic stays exactly as it is: sword returns the first hit, one draw happens only when there are several hits, and the second pass starts at the first hit. This is what keeps the random stream identical between the whole-table search and the near search. An `IsEmpty` helper tidies the repeated empty-rectangle checks.

In `LineClearToPlayer`, the index path currently calls `Candidates(reach, margin, -1)`. That fills and sorts an internal list only so the units come back in table order, which matters because the first unit in the table that meets a probe decides whether the line is clear. `AnyNear` visits without that list, but in no order and possibly with a unit twice. Instead of restoring the order up front, I'll keep each unit's slot beside it. For each probe I'll take the lowest slot among the units that meet it. Duplicates are harmless: they carry the same slot and unit, and the strict `<` keeps the first one. The visit callback returns false so that every cell is walked. Once this is done, `Candidates(const Rect&, Point, int)` probably has no callers left and can go. `AnyNear` needs a rectangle-and-margin overload that shares an `AnyIn` helper with the centre form. I still need to check for other callers before I drop the old overload.

The entries stored in `inReach` and `nearRun` grow from a pointer to a slot plus a pointer, so the two reserved vectors of 16 take more of the stack arena. I'll raise the arena from 512 to 768 bytes so the common case probably still stays off the heap. `RectAround` is called for every probe, so I'll mark it inline.

Edge cases to check: with an empty square, the search still returns null before any draw. A player listed as near but dead since the list was built must be skipped. A unit the index files on its moved list or its always list must still be considered. The fallback path that scans the whole table passes slots in ascending order, so lowest-slot selection gives the same result as before.

For tests, the existing check that the near search matches the whole-table search, with the random state compared, should carry over to the new buffer form. The new case I need places two units on the same probe, one player and one not, in both table orders, and runs with and without the index. It should make the index visit the lower slot second, for example by building the index with that unit elsewhere, moving it back and refreshing it. Then it asserts that the unit first in the table decides the line for both probe kinds.